Two problems in the SFV upload path need fixing. First, when the files of a release finish its race while an SFV upload waits for the release, the run just skips, so the release never gets the site NFO or MP3 playlist an SFV should bring. Second, a run killed while it was replacing a release file leaves a half-written temporary copy in the folder for good. Completed releases should still get those extras, and killed writers' leftovers should be cleared.

Today RaceEngine::skipIfComplete holds the release and reads its .message in one step. If the text holds "COMPLETE - [100.0%]", it ends the run. So sfvUpload cannot tell a complete release apart and act on it before the run ends. I split out the test as showsComplete, which holds the release and returns whether the .message shows it complete; an unreadable or missing .message still counts as not complete. skipIfComplete then calls it, and the RaceServices interface and the RecordingRace double gain the same method. In sfvUpload I ask showsComplete first. When it is true I run sfvOfCompleteRelease, which gives the NFO and playlist only when they are missing, and then let skipIfComplete end the run as before. That is cheaper than teaching skipIfComplete about SFV-specific follow-up. The double leaves showsComplete out of its call list, because skipIfComplete stands for it there.

For the leftovers, holdRelease is where a run first takes the folder lock, so I sweep there with removeLeftoverTemporaries. It removes only copies whose embedded writer pid no longer runs, so it never touches a copy a running check is writing. A test pins this down: names of ended writers go. Kept are names whose writer is live, a name the writers do not give, a zero pid, a prefixed name, an empty base, a plain name, folders and links.